Checks that bad arguments are refused are repeated across many test files: null outputs, out-of-range camera indices, calls before Init, and preview calls in the wrong state. These duplicate the end-to-end sweep of refused arguments. The unit tests should keep only the behaviour that is their own, so each refusal is pinned in one place and is easier to maintain.

The device-manager test currently mixes two things. It checks refusals: QCX_DeviceGetCount and QCX_RdFx2Reg return -5 before Init, QCX_UnInit without Init returns 1, and indices -1, 2 and 32 are refused after Init. It also checks that QCX_DeviceGetCount takes the count afresh, reporting 3 after QCX_SIM grows to "21,8,21". Only that second part, and the point that a camera not counted at Init stays unreachable, belongs to this fixture. So I keep the Init, the fresh count of 3, a -5 from QCX_RdFx2Reg on index 2, and Requests(2) staying at 0. I rename the test to say exactly that. The index-2 case matters because the fresh count makes it look valid.

The same trimming goes into the transport, parameter and preview tests. That means the nullptr checks returning -1 and the state-machine -8 refusals, with the transport header updated to point at the sweep. I still need to confirm the end-to-end sweep covers everything being dropped. That includes the pre-Init -5 results, UnInit returning 1 without Init, indices -1 and 32, a refused null output not adding to the request count, and an invalid index being reported before a null output.